Printing always produces the instalment schedule. There is no way to print the plan year by year, even though users view it that way on screen and want a paper copy of it. The year-by-year plan should print with its own columns and its total row.

PrintStyle currently carries the text style, the result set (Four by default, or the bank's terms), and an optional extra page. The printer lays out the schedule's own columns: the instalment number, the due dates when the plan has them, and the prepayments' rows. Nothing in the style says which view of the plan to print. Adding a loan::PlanView member that defaults to Schedule keeps every existing caller printing exactly what it does now. Reusing the view type the plan already has seems better than adding a print-only flag or a separate print entry point. The header comment should say how the year view behaves. It prints the way the plan with the bank's terms does, with its own columns in place of the schedule's and its total row last. With only the four results, its first page lists no results of the bank's terms.

The print code then has to branch on the view when it picks the columns and rows, probably using loan::PlanByYear for the rows. The edge cases to check are page breaks that split the year rows, and the total row landing on the last page. The extra page still has to follow the plan on a page of its own. Tests should pin down that the default style's output is unchanged, that the year view's columns and trailing total row come out in both result sets, and that with ResultSet::Four the first page has no bank-terms results.